Continuation lines in the sources are aligned under the opening parenthesis, while the rest of the codebase is moving to a fixed indent. Make the time-accounting file follow the project's formatting style, with no change in behaviour, so that formatter runs stop producing noise.

In this file, wrapped argument lists are aligned with the opening parenthesis. That applies to the TimeAccounting constructor's parameters, the StyleInformation argument passed to m_messages.show in PlanExceeded, and the MonthCounterText argument passed to m_windows.setCounterTexts in UpdateCounterDisplay. The matching header and other sources, such as the Ticker and Application constructors and the tests, are being reflowed to a plain four-space continuation indent. If this file keeps the old alignment, it will differ from them, and the next formatter pass will touch it again. So I re-indent only those continuation lines and leave the tokens alone.

I am not restructuring the calls or renaming anything. The goal is to match the formatter's output exactly, not to restyle by hand. No logic changes, and no new test is needed. The existing tests should still pass, and rerunning the formatter on this file should leave it unchanged.